Composer windows opened from the file viewer do not fully track their own documents. Their File commands, captions and modified markers go through the source window's single document state, so New, Open and Save can act on the wrong document. Each of these windows should keep its own path, marker and format, with the main composer window still sharing the source window's.

The source window keeps the document as loose members: star, DocumentPath and documentFormat. The composer's File commands read and write those directly through Quorl(). Windows opened by the file viewer only have ownPath and ownFormat and have no marker of their own, so markModified and titleupdate on any composer window change the source window's star and the main composer window's caption. I want one document-state type, shared by the main composer window and the source window, so a file-viewer window can hold its own instance and the commands can work on whichever document they are given.

I'll put a DocumentState member on SourceWindow. Existing callers use star, DocumentPath and documentFormat, and rewriting all of them at once is risky, so I keep those names as reference members bound to the state's fields. That keeps those callers compiling. Reference members mean the class is no longer copy-assignable, which is probably fine for a window but still needs a check. A test should confirm that changing star or DocumentPath through the old names shows up in document, and that a file-viewer window's save leaves the source window's path and marker untouched.